Screen readers get nothing useful from our buttons. A button is not reported as a button with its caption. When the caption changes at run time, nothing tells the screen reader, so it keeps reading the old text. Buttons should announce their role and label, and a listening screen reader should hear the new label when the text changes, as labels, list boxes and scroll bars now do.

Today UiButton::SetText only assigns text_ through Assign and does not notify anyone. The button also does not override the accessibility description that UiWindow now offers. The default in UiWindow calls anything that is not a bound window a plain panel, so a button's caption never reaches assistive technology. The fix has two parts. I override DescribeAccessible so the button reports itself with its text. In SetText I fire a NameChanged event, but only when Assign reports a real change. I am assuming Assign returns whether the value differed, which needs a check. Setting the same text again should stay silent.

UiLabel builds the old and new text for NotifyAccessibleText because it is read as a status line. A button only needs the name event. NotifyAccessible is documented as a single flag test when no one is listening, so it needs no AccessibilityListening guard. The DescribeAccessible body goes in the source file. It probably should use GbkToUtf8 on text_, the way the message box does for its description. A test should check that repeated identical SetText calls raise no event and that a changed caption raises exactly one NameChanged event.